The settings-file test ReadsDefaultsAndStoredValues re-checks how stored text converts to ints and bools: empty values, "yes", "0abc", "12x". That duplicates coverage owned by the settings text tests, so any change to conversion rules means editing two places. This test should pin down only what a file lookup finds, with the cut long-default check kept in the same test, so the suite stays lean without losing coverage.

Right now ReadsDefaultsAndStoredValues writes five keys and walks a table of cases, checking GetInt and GetBool for each. The table covers an empty value falling back to the default, "yes", "0abc" read as false, a trailing-junk number like "12x" giving 12, and an absent key. Most of those rows test parsing rules, which the new comment assigns to settings_text_test. I haven't checked how fully that file covers each row, so I'll confirm there before I drop the table. What belongs here is lookup behaviour: a missing key gives the default, a stored value is found, a hand-written upper-case key is missed by lookups but found by the case-blind TestFieldExists, and an absent key doesn't exist.

I'll cut the file down to three lines: "empty", "num" and "Upper". Two plain assertions remain. An empty stored value gives the default 7, and "12x" gives 12, which proves the stored value was actually reached. DefaultIsCut is a separate test that checks a 300-character default comes back as 259 characters. It also uses the fixture's Get, so I'll fold it into the end of the same test rather than keep a second fixture setup for one assertion. Nothing else needs to change.